On a dark colour scheme, the file-data window draws its divider lines and its title in hard-coded black. They vanish against the dark window background. The lines and title should follow the palette's text colour: black on a light scheme, light on a dark one.

Today the `line` helper gives each divider a stylesheet with a black background. `WFileData` also forces the title label to black through a stylesheet. Both ignore the palette, so with a dark window both nearly disappear. For the title, the fix is to drop the override and let the label inherit the palette's `WindowText`. For the dividers, I want the frame painted in the text colour. Setting its background role to `QPalette::WindowText` and turning on `autoFillBackground` does that, and it tracks the palette without naming a colour.

I prefer this to swapping in a different stylesheet colour because stylesheets pin a fixed value and can override palette handling for that widget. The about dialog's title forces black too, through its palette rather than a stylesheet, and needs the same cleanup. A test could check that each divider's `backgroundRole` is `WindowText` with autofill on, and that the title's palette `WindowText` matches the window's.